Tests that simulate a full disk currently flip a process-wide quarantine switch and must remember to clear it afterwards. If a test forgets, or fails before clearing it, the failure leaks into later tests. The failing-write behaviour should follow the engine or store a test sets up, and end with it.

Today the engine test calls quarantine::fail_metadata_writes_for_testing with a message before running the analysis. Afterwards it calls it again with nullopt. That global lives in a mutex-guarded static seam that write_records reads. An ASSERT or early return between the two calls would leave every later metadata write failing. The quarantine store is becoming a scoped CurrentStore built from StoreOptions, and failing_metadata_writes is one of those options, so the test should set it through configuration rather than a free function.

In this test I take settle_briefly(), set quarantine.failing_metadata_writes, and rebuild the TestEngine with those options. I reset the old engine first, probably so its store gives the place back before the new one installs its own; installing and removing must happen on one thread. The manual reset call goes away. The assertions should still show that the verdict is a threat, that the "Échec de la mise en quarantaine" message appears, and that the file is remembered.